The staging refusals test covers bad signatures and notarization, but never checks what happens when a sound disk image yields an altered copy during staging. The staged copy should be verified again, and such an update should be refused with "新版本的签名对不上，没有装", so tampering after the first check cannot slip through.

Each case in the refusals table prepares a bundle and expects stage() to refuse with a given message, leaving neither the image nor the mount point behind. No case alters the bundle after the image has been judged sound. To pin down that the copy is checked again, I build a proper release bundle and replace the copy tool with a small shell script. The script runs the real copy from tools.copy, then makes the destination writable and overwrites Contents/Resources/build.txt. The expected result is the signature-mismatch message, not the notarization message. That shows the refusal comes from checking the copy, not the image.

Because a case now swaps tools.copy, the loop has to reset it to helpers().copy before every prepare. Otherwise the doctored script would leak into later cases. The script is written with root.file and TestSupport::writeFile at mode 0755. The existing check that no image or mount point remains also applies to this case, so a refused copy must still clean up.